The board window today has a fixed size. It only grows or shrinks through the zoom steps, it cannot be resized by dragging or maximised, and it opens at the same size every time. Users with large or odd-shaped screens want to drag the window to any size or maximise it. The board should then fill the window as fully as it can, stay centred, and the window should open at its last size on the next start.

At present CBoardZoom lays out cells and buttons in dialog units scaled by scale_, and they start at the window's top left. The dialog calls setFixedSize(zoom_.WindowSize()), so the window is exactly the board and nothing else. To allow a free size, the zoom has to answer a new question: given an area, what is the largest scale whose board fits in it? It also has to place the board at an offset. I'll keep an origin_ point and shift every CellRect and ButtonRect by it. That way the dialog can centre the board below the new menu bar without touching each caller. Maximised windows can use the same code.

FitScale begins with the quotient of the area over the board at the smallest step. Dialog units round down, so that quotient can miss slightly in either direction. I'll start a little above it, clamp to the range of steps, and step down until WindowSize fits. If a zoom-key step gives the same pixel size, I return that step, so the zoom keys keep working from it. The smallest step is the floor, and the dialog sets that as its minimum size. Keeping the last size needs a small settings store, a static get and set on the zoom. An empty size means nothing was kept. A test should check that FitScale never gives a board larger than the area and that it snaps to a step when the sizes match. It should also check that the origin moves the cell and button rects.